The run observer interface still deals in the UI's window type. Integrations ask the observer for a result window, and they hand it a window to write the element report into. That ties the engine-only run code to a UI pane class it should not know about.

The observer should work only with run state and text. When the caller shows nothing, the end of a run should go to the observer as its own result. When the caller has its own pane, the caller should get the report back as text and write it there itself. What the user sees in either case should not change.

Today the observer header forward-declares EngineWindow and has two methods that use it. ResultWindow() returns the view's result pane. ElementReport(window, state, mode) writes a report into whatever window it is given. At the end of AdvanceStepBookkeeping, the integrator picks the caller's window or else the observer's ResultWindow() and calls ElementReport with mode 4. So the integrator ends up passing a UI pane through an interface that is meant to know nothing about who is listening.

I'll split this into two cases. The first is RunEnded(state): the run reached its end time and its caller shows nothing, so the view writes the report into its own result pane, including the tool windows. The second case is a caller that has a pane of its own. For that, ElementReport(state, mode) returns std::optional<std::string>, and nullopt means the observer writes nothing. The view side can capture the text by passing ShowElementText a small EngineWindow that only records SetText. It has to keep nullopt distinct from an empty string, so callers such as ShowElementsBeforeImpact only overwrite their result pane when text actually came back, and only when that pane is non-null. The integrator gets a sink in place of a window: when a sink is present it calls sink->Ended(state), otherwise RunEnded. That means the view observer's declarations and the run drivers have to change along with it. Tests should pin three things. The default observer returns nullopt and RunEnded does nothing. A run with no sink reaches RunEnded exactly once, and only when the run is not quiet. The captured text equals what ShowElementText would have written.